The script object that runs publications and playbacks hears only publish and play results and bitrate changes. It never learns when a source it started ends or when one of its recordings fails. Those events go to one shared process-wide text queue, so every environment sees everything. With several script environments, each on its own thread, calls into the endpoint are not serialized. Results also reach every listener instead of the object that started the stream. I want each event delivered only to the object that owns it, with calls serialized. The object must not be collected while anything it started still runs.

Today NativeStreamCore implements two interfaces, IStreamResultReceiver and IEndpointClient. A PushedResult carries a play flag, a value, a name (the stream name, or the URL for a bitrate change) and a bitrate flag, and it crosses to the script thread through a thread-safe function. The header says the methods run on the script thread only, and that OnStreamResult runs on the event thread under the receivers lock. One m_held flag keeps the event loop alive while results are still to come. Nothing keeps the script object itself alive, so the destructor has to stop everything it started.

The plug-in is being reworked so that each thing a user starts is claimed under a key: a published or played url, a source uniName, or a record id. The event thread routes each result, bitrate change, ended source and failed recording to the owner of that key only. It reads the owners under a routes lock, and every script call holds a call lock. For this class, that means replacing the two interfaces with the single IEndpointUser and implementing OnSourceEnded and OnRecordFailed alongside OnStreamResult and OnBitrate. The header comment should then say that methods run on the creating environment's script thread with the call lock held, and that the On… operations run on the event thread under the routes lock.

Rather than growing PushedResult with more flags, I'll make one PushedEvent with a kind string plus subject, value and text. The callback then receives (kind, subject, value, text) uniformly. Publish and play carry the url with 0 or -1. Bitrate carries the url and kbit/s. sourceEnded carries the uniName, 0 and the reason. recordFailed carries the file, the record id and the reason. Note that publish and play now report the url, not the stream name. A small Push helper builds and queues these. The kind strings are literals, so a const char* is enough.

For the lock, I'd rather not add a ScriptLock line to each of the many methods. A template wrapper, Serialized, takes the call lock, calls the member, and brings the holds up to date afterwards even when the method throws. Otherwise an exception after starting a publication could leave the holds stale.

Collection is the subtle part. If the owner object could be collected while a publication runs, the event thread could call a destroyed user. So the constructor takes the owning script object as a third argument and keeps an napi_ref to it. That ref is strong while anything runs and weak otherwise. UpdateHolds manages both that ref and the event-loop hold, with m_ownerHeld and m_eventsHeld separate. The loop is held only while a publication or playback runs, because only then are results still to come. The destructor then only leaves the endpoint. AtEnvironmentEnd moves out of line, since it probably also has to deal with the reference and the lock at teardown.

Tests should check these behaviours:
- Events reach only the user that claimed the key.
- A result for a url its owner just stopped still reaches that owner.
- sourceEnded and recordFailed arrive with the documented fields.
- The holds are released after a throwing method.
- Two environments calling at once run cleanly under ThreadSanitizer.

The .cpp files that define these methods, and the script wrapper that passes the owner, have to change too; I still need to look at them.